The dialog classes are inconsistent in their naming. The method that refreshes which controls are active after a click is named one way. The public enums of control identifiers use a bare `Id`. I want these names tidied so the dialogs read consistently and the names say what each thing holds or does.

Today `CReceiverInitDialog` calls `ApplyEnableRules` from its constructor, right after setting the period text. It calls it again from `OnClicked` when the reset mode or the DOS-time checkbox is clicked. That method computes whether a warm init is selected and walks the position, clock, channels and DOS-time controls. `CDataSourceSetup` has a private method with the same name, called from its constructor and after each click. I am renaming the method to `ApplyRules` in both classes, covering the declarations in the headers, the definitions and every call site, so the two dialogs keep one shared vocabulary. Renaming just one of them would break that.

The bare `Id` enum in `CReceiverInitDialog` and `CSendDataDialog` becomes `ControlId`. Its enumerators stay the same and unscoped, so code using `kX` or `kText` keeps compiling. Anything that names the enum type itself, such as a parameter or cast, still needs a look. No behaviour changes, so the build is the real check. Existing dialog tests should pass untouched.